When the transcript window is hidden or minimized, it is never painted. Entries keep arriving, and the view still lays out the last page after each one so it can scroll to the end. Layouts should not pile up while this goes on. A hidden view should hold no more than about two pages' worth of layouts at any time. When the window is shown again, it must paint the latest entry with its proper colour.

The test-access helpers read `RichTextBox::m_layouts` directly. They iterate it as a map-like collection of block and layout pairs to report what is held and what colour is shown at an offset. Layouts accumulated in `m_layouts` are apparently only trimmed as part of painting. In a minimized window no paint happens, so each appended entry's scroll-to-end layout work probably leaves more entries behind and memory grows without limit. I intend to make the layout store a bounded container, sized from the viewport to roughly two pages. The view will then reuse slots instead of growing.

Because of that, `m_layouts` no longer means "what is on screen". The helpers `held` and `colorShown` should go through a `shownBlocks()` accessor that yields `ShownBlock` entries, each with a block and a layout. That accessor may lay out on demand, so the box parameter becomes non-const. I also want `layoutsHeld`, reporting `m_layouts.size()`, and `layoutsBound`, reporting its `capacity()`, so a test can check the bound from outside. That test should hide the window and append 20000 alternating sent and received entries, processing events after each one and recording the peak number held. It should check the peak never exceeds the bound, and that the bound is at most twice the page lines plus two. Then it shows the window, waits until no update is pending, and checks that the text ends with "recibido 19999" and that blue is shown.